Stock prices and the index are kept only as display strings. Any code that needs the number has to parse the text back with Leading_Number, and code that changes a price has to format it again by hand. I want each price entry to carry its value as well as its shown text. Then arithmetic, setting a price and showing it can no longer drift apart, and saved games must still read and write the same text.

Today g.Price holds strings. The index test helper adds up Leading_Number(g.Price[s]) * g.Index_Weight[s] and then stores Number_Text(index) back into the index entry. The saved-game layout test assigns literals like "40" and "1680". Every reader reparses the text, and every writer has to remember to format it. I'm making each price entry an object that keeps the number and its text together, with Set, Value and Text. I'm not adding a parallel numeric array, because that would double the state that has to stay in step.

The saved file has to stay byte-for-byte the same. So the writer emits Price[s].Text(), and the loader builds the entry from the validated text it reads. Anything that validates the text is probably still worth a look. Everything else that touches Price has to move over: Init_Game, the turn loop's reset of the index entry, split handling, and the other tests. Comparisons should go through Text() so they still check what the player sees. In this file, the tests should keep pinning down that a round trip through the saved text reproduces the weighted-sum index and the small game's file layout.